In the conversion progress list, columns keep fixed pixel widths that come from a static table. The list can then scroll sideways, and with a larger or different font the duration, status and progress texts are cut off. Long file names and paths also take up space that the short columns need. I want duration, status and progress to always show their longest text in full at the list's current font. Name and path should share the remaining width, long entries should be shortened in the middle, and the list should never scroll horizontally. The progress column should draw a bar instead of plain percentage text.

Today the constructor loops over `convert::kProgressColumns` and calls `setColumnWidth` with each entry's hard-coded `Width`. Those widths do not depend on the font, and the last section stretches by default. When the window is narrow or the font grows, the columns overflow and a horizontal scroll bar appears, or the short columns clip their text. Nothing recomputes the widths when the font changes, because the page does not react to font changes at all.

I want the widths to come from the texts the columns actually hold. Duration needs to fit "Duration" and a sample like "00:00:30.000". Status needs its header, the "Width x Height" caption the summary reuses, and the four `convert::kStatus*` strings. Progress needs "Progress", "Aspect Ratio" and "100%", with a floor of `10 * ui::kGrid` so the bar stays readable. I measure each with `QFontMetrics` on the list's font and add `2 * ui::kGrid` of padding. Those three sections become `QHeaderView::Fixed`. Name and path become `Stretch`, `setStretchLastSection` is turned off, and the horizontal scroll bar policy is set to always off. Together with `Qt::ElideMiddle`, long names and paths keep their start and end visible. I could have used `ResizeToContents`, but it only measures the rows currently present, so widths would jump as rows arrive. It would also not reserve room for "Converting..." before any row shows it. The minimum section size is set to the width of "..." plus padding so the stretched columns never collapse entirely.

All of this goes into a `FitColumns` method. The constructor calls it, and a `changeEvent` override calls it again on `QEvent::FontChange`. The header needs column index constants, so I add `kDurationColumn`, `kStatusColumn` and `kProgressColumn` to the header file. I also add a `TProgressBarDelegate` on the progress column, which is a separate new file. The table of fixed widths is indexed by column and assumes five columns, with -1 marking name and path. That ties it to the current `kProgressColumns` layout, and I should check that the table still has five entries.

A test should put a long row in the list on Step3 and check several things. Duration and status columns must be at least their longest text plus padding. The column widths must sum to no more than the viewport width, and the horizontal scroll bar must not be visible. The name column must keep a useful width. The delegate should parse "42%" as 42 and reject "N/A", empty text, "1.333" and "150%". Finally, the test should check that it really paints a bar.